Every demo graph test fixture (polar kinds, grids, histogram/box, time kinds, kinds pictures, axis frames) carries its own copy of the same setup and teardown. Each one starts the demo and the interpreter and opens the demo, then shuts down queries and graphics. Most also keep a copy of a query helper. The copies have already drifted apart in signature and messages. The fixtures should share one definition so that a fix or change lands everywhere at once.

Right now PolarKindsDemo and its siblings each define SetUp and TearDown the same way. SetUp calls ensure_demo and use_installed_interpreter, resets dsmgr, calls record_boxes and start_graphics, initialises the objects, sets run mode 0 and wid 0, then calls open_demo. TearDown calls qy_term and stop_graphics, clears the display hooks, and resets dsmgr again. The query helpers differ. The polar one takes a const char* and characterises with order 3. Others take a std::string or a default order, and GridsDemo streams the first box into its failure message. AxisFrames calls the same helper fetch. I'll move this into a shared godemo::DemoGraphTest in a godemotest.h header. It gets one query with an optional order plus statement, so most fixtures shrink to an empty subclass.

The base query has to cover every caller. It needs a const char* with a default order of 3, and it must also accept std::string callers, so I should check how HistBoxDemo passes its text. Fixtures with extra state, like KindsDemo's temp dir, override SetUp and TearDown and call the base versions. AxisFrames keeps its own SetUp and drops only its TearDown, and fetch becomes query. There is no new behaviour to test. The existing cases should still pass, which shows the shared setup matches what each fixture did before.